In the import wizard, the preview of a report from the file opens the kind's form on a temporary context: the report's unit and the file's period. The main window, though, stays on its own unit and period, so the form can show data that does not match what the main window is on. The preview should instead move the main window to the file's year and period and select the report's unit there. If that unit is not served in that period here, the operator should get an error and no form should open.

Today the preview handler in page5 starts from currentReportContext(). It overrides ROK, OKRES, OKRES2, ID_Zq, ID_Wom (when above zero) and DKON with values from the buffer report. It wraps the call to the preview function in a ScopedReportContext, which swaps the context source and puts the old one back afterwards. Only code that reads currentReportContext() sees the swap. Anything that follows the main data module's current period and selected unit probably keeps showing the main window's unit, so the form sees a mix of the two.

I'd rather make the switch real. The unarchive module already holds SetCurrentPeriod as a std::function aimed at the main data module. I'll add a matching SelectImportUnit(year, period, idZq) that returns bool. In CurrentPeriod it sets the period, reopens the unit lists and locates the row on ROK;OKRES;ID_Zq. It returns false when the period cannot be set or the unit is not in it. In the wizard, a false result shows an error under the id "import.preview.unit" and returns before opening the form. It must never open a form over some other unit. With that, ScopedReportContext has no users, so I'll remove it and the wizard's include of ReportContext.h.

The edge cases are a unit served only in another year, and a year never opened here. The tests need to cover both. The CurrentPeriod test checks that the found cases make the file's period current with the unit selected. It also checks that a failure leaves the previously selected unit in place. The wizard test swaps in a stub that returns not-served, then served. It checks that one error comes first and nothing opens. On the second try the form opens with "04", "A", the grid's ID_Zq and kind "D".